The hint explanation's QML form is built inside the game model's big switch, so nothing tests it on its own. The rule that a hidden single in a row or column gives a unit numbered from one, while a box gives no number, should be pinned down by a test that needs no game.

Today SudokuGame::hintExplanationForQml builds the whole map itself. It maps each HintExplanation::Kind to its raw text. It sets unit to why.unit plus one for the row and column kinds and leaves it 0 for a box. It also copies digit, cell, technique and cells. Because all of this lives inside the model, the only way to check the unit numbering is through a whole game with a hint shown. The model is meant to be a front, so I am moving the form onto the explained-hint record as ExplainedHint::toQml. The model method then only forwards to it, or returns an empty map when no hint is explained.

The test builds ExplainedHint values directly, with the same unit index (4) and three kinds. A row and a column must both read unit 5. A box must read 0, whatever index it carries, and its kind text must be "hiddenSingleInBox". The empty-map case when no hint is shown stays in the model, so the model-level tests probably cover it. The test file also needs the new explainedhint.h header, probably through the model's header.